The per-set data in ProgramState is spread across loose globals: folder, model name, ID texts, frame and picture counts, pictures, zooms, night flag, model size, and the trimmed flag kept in AnimStateRec. The merged or connected "other" set is a separate partial copy made of OtherFolder, OtherPics and OtherZooms. The shown set and the other set should each be held as one self-contained unit. Then code that reads, writes or compares a set handles both sets the same way and cannot mix fields from the two.

Today ProgramState holds the active set as ActiveFolder, ModelName, GroupIdText, InstanceIdText, FrameCount, PicCount, Pics, Zooms, NightPresent and ModelDims. The trimmed state is stored apart from these as AnimState.TrimmedFlag. The second set has only OtherFolder, OtherPics and OtherZooms, so it has no name, counts, night flag or size of its own. Any code that treats the other set like the active one has to put those values together by hand, or it ends up reading the active set's values.

I'll pull these fields out into roz::FrameSet, declared in core/frame_set.h, with lowercase members: folder, modelName, groupIdText, instanceIdText, frameCount, picCount, pics, zooms, nightPresent, modelSize and trimmed. ProgramState then holds two instances, set and other. Trimmed moves into the set because it describes the frame data and not the animation state, so it has to travel with the set. I keep the numeric GroupId and InstanceId, TgaPics, NewPics, ZoomsSaved and the Cur* indices on ProgramState. The numeric IDs are taken from the texts only when the Exemplar Options window opens, and the others are working state rather than set contents. Giving ProgramState more "Other*" fields would have been smaller, but it keeps the two sets asymmetric.

Every user has to switch over: the anim-inf reader and writer, the trimming checks such as ModelComplete and DerivedName, and the tests that fill App.set. Reset_ProgramState needs a look to make sure it clears both sets. The anim-inf round-trip test should still pass once switched over to App.set. It checks the model name with commas, the trimmed flag, the night names, and that the extra entry gets frame number frameCount.